The settings store has no tests for how it behaves when its file or folder goes wrong, and it is not clear that it behaves well. A file that SQLite can open but cannot read, such as one without write or read permission or one locked for too long, could be taken for damage and moved aside. What we want: a damaged store or another program's database is moved aside intact, the user is told, and a fresh store replaces it. A folder that cannot be created, a read-only store, or a full disk should leave the program running on an in-memory store. Nothing already written should be lost, and the user should get exactly one notice.

Today `inspect` runs `PRAGMA quick_check`. It calls the file Damaged whenever that step does not return a row or the row is not "ok". That lumps two very different cases together. A file SQLite reads and finds wrong is one. A file it cannot read at all, because of permissions, a lock held too long, or an I/O error, is the other. Moving the second kind aside would be wrong: the file is probably fine and belongs to the user. So when the step fails I look at the extended error code. Only SQLITE_NOTADB or SQLITE_CORRUPT counts as Damaged. Anything else becomes a new Unreadable state that the opening code leaves alone. The open path probably needs a check so that Unreadable ends up in memory with a NotWritable notice rather than a MovedAside one.

The second gap is restores. Quick_check cannot see damage inside the data itself. So a saved file carries a SHA-256 digest over every key and value in id order, and the strict inspection, which is what a restore uses, rejects a file whose digest does not match. I hash typed fields, length-prefixing each value's data, so that different data cannot run together into the same bytes. A file without a digest still passes, so ordinary stores keep opening.

The tests pin down what the front end sees. A notice sink collects the notices, and the tests check both their kinds and their count. A garbage file with an SQLite header must produce one MovedAside notice naming the store path. One `settings.db.broken-*` file must hold the exact original bytes. The fresh store must be on disk, not in memory, and a later reopen must find the value written and raise no notice. A real SQLite file holding some other program's table must also be moved aside, and restoring from that aside copy must return an error.

Two cases need the process to lose rights, so they run inside `runInChild`. Otherwise the parent test run would be affected, and the state could not be undone. For the read-only case I make the file and its folder non-writable. Root ignores permission bits, so if the child runs as root it first drops to uid/gid 65534. It then checks four things: the store opens in memory, the stored 11 is still read, writes succeed and read back, and exactly one notice arrives, of kind NotWritable. Back in the parent I restore the folder's mode, and the file must still hold 11. That proves the in-memory writes never touched it and nothing was moved aside.

For a full disk I cap RLIMIT_FSIZE at the store file's size after opening. I also ignore SIGXFSZ so that a write that is too big fails with an error instead of killing the child. Twenty 20000-character values are then written. Every write must report success. The store must have switched to memory, must hold all twenty values, and must still have the earlier Packets value. There must be exactly one NotWritable notice. The parent then reopens the store and expects no notices and Packets still 21, so the file was not left damaged.

The last case is a folder path that runs through an ordinary file. The store must work in memory, keep what is written, and raise exactly one NotWritable notice, not one per write.